The data-file flush lives in the engine's table-lifecycle code, even though it only touches the data file and state the record layer owns. It belongs in the record layer, and every caller, including TableHandle's unlockTable and flush, has to reach it there so the layering stays consistent and the project keeps building.

Today TableHandle::unlockTable calls tb_flush_data when it unlocks in mode 2 on a shared table that passes tb_check_table, and it keeps tb_error as the code. TableHandle::flush calls tb_flush_data and then tb_flush_table. The flush function is being taken out of the engine's open/close file and moved to the record layer as rec_flush_data, next to the other data-file work. The engine's own callers (the bracket code and the local flush helper) switch to the new name as well. Once that happens the old name no longer exists, so these two call sites would stop compiling unless I rename them too.

I'm only renaming here. The surrounding logic stays as it is. Whether tb_error still carries the flush failure after the move needs checking, because the record layer now has its own rec_error. If the flush writes rec_error, then setting code = tb_error in unlockTable could lose the real failure. A test should flush a shared table, then unlock it in mode 2, and check that a data-file flush failure still reaches the caller.